When the outcome check finds that a table's stored line count differs from what the terminal reported as stored, the sample gives only the two numbers. That is not enough to find why the report was untrue. The sample should also show the table's actual order lines and the commands that led up to the mismatch, so failures can be diagnosed from the report alone.

Today `told` only counts unanswered commands and keeps up to five samples of them. It does not remember what ran before. The table check compares `stored` against `storedAdds`. On a mismatch it bumps `mismatches` and, while fewer than five samples exist, adds one line with the table and the two counts. By the time someone reads that sample, the sequence of commands that produced it is gone. So I keep a rolling history in `told`: each command, whether it was ok or failed, and the simplified reply. The history is capped by dropping the oldest entry once it passes 60, so long runs do not grow without bound.

On a mismatch, inside the same samples-under-five guard, I query Q_master_detay for that hall and table, ordered by QD_ID. I append each line's sil flag, ReceteAdi and sip_time, then the recent commands, all indented under the headline. The extra query runs inside the existing try, so a failing query is probably caught by the same Error handler. Samples can grow long, but that is only for a few failures. A test should check that a forced mismatch sample contains the line rows and "> " command entries.